The formatting of the source tree has drifted away from the project's formatter style. Short switch cases in the color helpers are spread over several lines. Enums and small structs in the SDK header are laid out inconsistently, and the round-trip test tables are crammed onto long lines. The goal is a purely cosmetic reformat so the code matches the configured style again. Behavior must not change, so formatting noise stops showing up in later reviews.

In CanonicalColor and ColorToRgb, a few switch cases hold one statement followed by a break or return, yet each is split across several lines. This applies to the gray case, the custom-color case and the default. Their neighbors, such as the four-color case with its braced block, need several lines regardless. The formatter's current settings probably allow short case labels on a single line. So I collapse the gray case in CanonicalColor, and the gray, custom and default cases in ColorToRgb, each onto one line. I leave multi-statement cases and the shared pattern/gradient fallthrough alone. Every statement and value stays the same: gray and custom still map to one minus the clamped value in all three channels, the middle-gray 0.5 fallback remains, and default still returns false.

The same formatter pass touches other files. In the header, the attribute and color-kind enums go onto one line, the one-line typedef structs are expanded, and the trailing comment alignment is corrected. The test's style table moves each multi-statement lambda body onto separate lines. Since only whitespace and line breaks move, no new test is needed. The existing round-trip tests, including EveryPathStyleMemberSurvives, should pass as before, and running them confirms nothing semantic slipped in.